When a combination is patterned, each span arrangement is analysed as its own set of loads. Each arrangement should give the same results as the frame solved with only those spans loaded. With moment distribution, and through the concrete design, the arrangements after the first probably do not: each set starts from member stiffnesses or rib widths that the previous set has already altered. The arrangements need to be independent of one another so the envelope is trustworthy. A three-equal-span check should also confirm the handbook coefficients of 0.101 qL² in the end span and 0.117 qL² over the first interior support.

In `runCalculation`, the moment-distribution branch runs `forEachLoadSet` and resets only `DistributionCycle` before `distributeMoments`. The distribution itself reduces the stiffness in `KR` of a member with a pinned end, so the next set starts from a stiffness that has already been reduced. On a beam with a pinned end support, the second arrangement then distributes against the wrong stiffnesses. The concrete design has a similar problem. `designConcreteMembers` runs once per set and can widen ribs in `BRDA`, so the design of a later set sees widths that an earlier set chose. The exact branch calls `formForces` per set, and I don't expect it to carry stiffness over. It still needs the design fix, though, in both `designFromFinalForces` and `settleExactDesign`.

For the distribution, I'll copy `KR` once before the loop and restore it at the start of every set. That way each set begins from the stiffness the sections give. For the design, I'll add `designConcreteForEveryLoadSet`. It saves `BRDA`, restores it before each set's `designConcreteMembers`, and keeps the widest width per member. It writes that widest value back at the end, so a rib any set needs widened stays widened. Simply restoring without keeping the maximum would let the last set decide the rib, which is wrong for an envelope. In `settleExactDesign`, the design moves out of the per-set lambda and runs after `formFinalDiagrams` and `checkHeldSelections` have run for every set.

A few edge cases. Sizing the saved vectors uses `std::max<long>(size, 0)` to guard against a negative size. The G case carries no load in the test. The rib sizing loop runs over index 0 too, matching whatever indexing `BRDA` uses, and that probably deserves a look.

The test pins down three things. First, the three-span continuous beam is pinned at 0 and on rollers at 6, 12 and 18, with q = 10 on every span in a patterned imposed case. The ALT and ADJ combinations must yield four sets, named "ALT [spans 1, 3]" first and "ADJ [spans 1, 2]" third. Second, under the exact analysis, set 0's span-1 moment must be 0.101 qL², and set 2's end moment at member 1, end 2 must be 0.117 qL², both within 0.5%. Moment distribution is not held to those numbers, because its 16 cycles only approach them.

Third, for both analyses, each set must match, via `expectSameValues`, a fresh frame carrying W = q/1.6 on just the spans in that arrangement. The 1.6 probably undoes the factor the plain frame applies to W. That comparison is what catches state leaking between sets: the stiffness carried into the second arrangement would show up as a difference there.